Giving back a Zumvo code blindly marks its row "failed to cancel" before the REVERSE goes out. A code that another actor has meanwhile finalised, given back or moved should not be reversed or overwritten. Codes that were given back should not pay the sale, and the cashier should be told.

Today TImpl::Reverse on the payment screen calls GiveBackAccepted. That function marks the row with the Reverse "unconfirmed" status without looking at what it holds, then sends the REVERSE through GiveBack. So a row that was finalised or changed in the meantime is simply overwritten. I am folding this into a single GiveBack in TCodeRedemption. It reads the row's status first. Only a row that may still pay (Started or Redeemed) is marked, using a compare-and-change against the status it was read with. A row that fails to finalise or is finalised keeps its status until the provider confirms. A row that cannot be read, or whose change fails, is NotSent. I am not keeping two entry points, because callers would pick the wrong one.

On this screen the only edit is to call GiveBack. NotSent still shows NotGivenBackText to the cashier. Tests should pin down a few cases. A status moved between the read and the write gives NotSent, with the row untouched. A finalised row is reversed without being re-marked. An unconfirmed answer leaves the row in a status that lists it for the advice retry.